Every simulated I2C chip repeats the same boilerplate: it overrides a name and an address check, then hand-builds its "chip.key" state lines, looks each key up and writes its own "bad …" warning. The S35391A is the worst case. It keeps its spare registers in a nested array and reshuffles them by hand into and out of the flat eight-byte form it saves. I want each chip to state its name and address range once and get uniform state keys and warnings. A malformed entry must leave the chip's state untouched, and existing state files must keep loading.

Today S35391A answers `name()` with "s35391a" and `answers()` with any address from STATUS1 to LAST. It holds `_status1` and `_status2` separately and keeps the four registers after TIME in `_spare[4][3]`, of which only `SPARE_SIZE` = { 3, 3, 1, 1 } bytes are used. `load` defines a small lambda that prefixes "s35391a." to each key. It parses "status" into a temporary pair and "registers" into a temporary eight bytes, then scatters those bytes into the nested array with memcpy and single assignments. Each failure has its own warn call. `save` does the reverse gathering. Isl1208 repeats the same lookup-parse-warn pattern.

The storage shape causes the awkwardness, not the state format. The saved registers are one flat run of eight bytes, and the chip should store them that way. I'll make `_spare` a flat eight-byte array and add a table of starting offsets, 0, 3, 6 and 7, beside `SPARE_SIZE`. Reads and writes for address 0x5C–0x5F then index `SPARE_AT[address - TIME - 1]`, and the existing `SPARE_SIZE` bound still limits how far they go. Status becomes `_status[2]`, so a read is `_status[address - STATUS1]`, and hourIn/hourOut test `_status[0]` for MODE_24. With both arrays flat, load and save can hand them straight to `parseHex` and `hexBytes` with no temporaries.

For the shared part, I'll have the base class take the name and the first and last address in its constructor. S35391A passes STATUS1 and LAST, and Isl1208 passes ADDRESS twice. The base class then builds the key prefix, the warning and the saved line from the name, so each chip only supplies a parse callback per key and a value per line. I considered keeping the per-chip lambda in S35391A, but every chip needs the same thing. The saved text has to stay "s35391a.status …" and so on, and the warning should keep the "state: bad name.key \"…\"" wording. I still need to confirm the base-class helper matches both exactly.

There is an edge case. The old code parsed into temporaries, so a bad entry never touched live state. Once the callbacks parse straight into `_status`, `_spare` or `_registers + STATUS`, that guarantee depends on `parseHex`. It currently writes bytes as it goes and fails only partway through, or when trailing words remain. It has to parse into its own buffer and copy out only after it has checked that nothing is left over. Otherwise a status line with one good byte and one bad one would half-overwrite the chip. The `_calendar.load` path already returns a bool, and I assume it doesn't commit on failure; that still needs a look.

`byteSetting("S35391A_STATUS", &_status[0])` still runs after the saved state, so the environment setting still overrides the first status byte for this run. The default of POWER_ON in status 1 and zero elsewhere stays the same. Resetting through STATUS1 still clears status 1 and resets the calendar. Only the masked WRITABLE bits of STATUS1 are still taken from a write. Any other chip that overrides `name()` or `answers()` will need to move to the constructor too.

Tests should pin several things down. A save followed by a load must reproduce the status, calendar and all eight register bytes, and the saved lines must read the same as before. A register or status entry with too few bytes, a non-hex word or extra words must warn and leave the previous values intact. Reads at 0x5C and 0x5E must return the right bit-reversed bytes and pad with 0xFF beyond `SPARE_SIZE`. Address matching must cover STATUS1 through LAST inclusive for S35391A and only ADDRESS for Isl1208.